When the importer or any other caller logs a line that quotes a huge piece of text, such as a single line of an input file several megabytes long, the log keeps it whole. The whole text goes into the log file, is echoed to the console, and stays in the in-memory lists of recent and pending lines. One bad input line can therefore flood the console and inflate memory and the log many times over. Each logged line should keep only a bounded head of its text, followed by an ellipsis and the original size. Normal lines should be unchanged.

Right now Loga, LogaConsole and KeepLogInMemory take the caller's string_view and pass it on untouched. Loga stamps it and writes it to the file and to the recent list. KeepLogInMemory hands it to KeepInMemoryLocked for the pending list. LogaConsole either keeps the text in memory or logs it, then converts it with Cp1252ToUtf8 and writes it to stdout. None of these paths has a limit on length, so any caller that quotes a field or a line puts its full size into every one of them.

I want one cut at the log's entry points instead of relying on every caller to trim. The text module now has CutText and a kLogLineLimit, and some callers cut further at their own, smaller limits. The log still needs its own bound as a backstop. I'll write a small helper, Bounded. It returns the view unchanged when the size is at most kLogLineLimit. Otherwise it fills a caller-owned string with CutText's result and returns a view of that string. This way the common short case allocates nothing. Each entry point renames its parameter to whole and declares a local cut string, so the view stays valid for the whole function. In Loga and KeepLogInMemory the cut goes inside the try block, so an allocation failure is handled the same way as the other errors there.

LogaConsole forwards whole to Loga or to KeepLogInMemory, which cut it themselves. It cuts separately, and only when echo is on, for the console write. Cutting happens before Cp1252ToUtf8, so the limit counts source bytes. The ellipsis is the single CP1252 byte 0x85 and becomes three bytes in the UTF-8 file and console. Because program text has one byte per character, a cut at any byte never splits a character.

The test should log a line longer than the limit through Loga and through LogaConsole with keepInMemoryOnly. It should check that the recent and pending entries are exactly the first kLogLineLimit bytes plus the ellipsis and "(N bytes)". It should also check that the file holds the UTF-8 forms of those lines, and compare them as booleans so that a failure does not print megabytes of text.